When the program is asked to terminate while a dialog is open, that dialog closes, but any dialog shown after it waits for input again. For example, a start-up that stops on that answer then shows a box explaining why, and that box blocks shutdown. Every dialog should close on its own until the program actually exits.

Today the wait loop in cDialog::RunOnScreen calls platform::TakeTerminationRequest. That call clears the request ("True once per request"). The loop then calls Close() and PostCloseRequest() so the program still shuts down. Because the flag is consumed, the next dialog checks it, finds nothing and sits waiting. The start-up path that reacts to the closed answer with an explanatory box hangs on exactly this. Re-posting a close request does not help, because the dialog loop tests the termination flag, not the posted close.

So I'll add a non-consuming query, platform::TerminationRequested, which only loads the atomic. The dialog peeks and closes without clearing, so every later dialog closes the same way. PostCloseRequest and its include can go, because the request stays pending for the main loop to take. I still need to confirm that the main loop really calls TakeTerminationRequest and closes the program; otherwise nothing ends. A test should set a request, run two dialogs in a row, and check that both end closed without input. It should also check that the flag is still set afterwards and is cleared only when the main loop takes it.